Removing an avatar, banner or guild image with the image command does not work. A call that sends JSON arguments instead of raw image bytes always fails with the protocol error "image: x-kind", even when the x-kind header (and x-guild-id for guild images) is supplied. The x-* headers should be honoured whether or not the call carries raw bytes, so that clearing an image works.

Right now set_image looks for x-kind only when there is a raw body. When the arguments are JSON, body is null, so target stays empty and the handler fails with "image: x-kind". That happens every time, so the removal path, which is exactly the JSON case, can never be reached. The x-guild-id lookup dereferences body without checking it. It only goes unnoticed because the x-kind failure comes first. If I just guard that dereference, guild removal still cannot work.

The call now carries its x-* headers for JSON arguments too, and CommandContext::headers() returns either the raw body's headers or those. readable_header gains an overload on a plain header vector, and the RawBody version forwards to it. So I take the headers once from the context and read both x-kind and x-guild-id from them. That covers the upload and removal paths the same way, and nothing dereferences a possibly null body. The x-content-type lookup stays inside the bytes branch, where body is known to be present. Tests should cover several cases: a JSON call with x-kind avatar or banner reaching the user-image path with no image, a JSON guild call with x-guild-id, a JSON call missing x-guild-id failing with "image: x-guild-id", and raw uploads behaving as before.